Loaded log files don't get fully into the trend. Rows from a seven-column file carry only a time of day, and they need to land on the right day, so a time past midnight after a late one belongs to the next day. A loaded XML packet should replace the trend's rows, not add to them. A file load announces thousands of rows at a time, so placing each row has to stay cheap. I want a benchmark that measures the per-row cost of feeding one loaded row to the trend.

The trend benchmarks today cover redraws of large runs and the cost of a live reading while 10M are held. Nothing measures the path a file load takes. A load announces thousands of rows per slice of the UI thread. For each one, TrendFeed::rowLogged has to turn a time-of-day string into a UTC moment on the right day in the feed's time zone. That is where the cost could hide, and the feed now keeps a per-day cache of offsets (cachedDay_, cachedOffsets_) so repeated rows on one day don't re-ask the zone. I want a number that tells me whether that cache pays off.

So I'll add BM_TrendLoadedRow. It builds a TrendFeed for Europe/Berlin with a fixed "today", and a LoggedRow marked RowSource::Load with a DCV value. Each iteration formats an "HH:MM:SS" time with snprintf (hence <cstdio>) from a counting second, wrapped modulo 24 hours. That means the run eventually crosses midnight and exercises the day change, not just one cached day. The SI quantity is computed per row as the real load path does. Results are reported in microseconds. Day-change correctness and the XML replacement belong to the window-level test, not here.